Serial replies reach the window and history only by being copied into the shared decode_frame buffer. Afterwards, argument-free decoders read that buffer back. Callers and tests have to stage bytes in that buffer first. The wanted outcome is that a reply's bytes go straight to the display path as an argument. Then serial and SNMP readings feed the window the same way, with no hidden hand-off buffer.

Today dispatch_reply first calls decode_reply, which checks that rx_frame is long enough and copies it into state.decode_frame. It then calls decode_port_status, decode_system_status or decode_port_debug. Each of those re-checks the buffer with reply_usable and then calls the matching show_ function. The shared buffer couples the serial reader, the SNMP cycle and the tests through state. I plan to drop these wrappers from the telemetry files, along with their frame_codec and reply_fields includes. I will keep the show_ functions as the single entry that any link feeds.

Serial-specific wrappers in a new reply_readings header will take the port and the reply bytes directly. dispatch_reply keeps only a length guard that logs "Short reply dropped". Whatever replaces reply_usable must still log and skip out-of-range ports and short buffers, because the fuzzer passes arbitrary lengths and ports. The SNMP path probably also used decode_frame with ClassField::absent and needs a look. The header comments need rewording to drop the byte-12 and decode_frame wording. The history test should show that passing the reply directly keeps power and voltage updated.